Two usability gaps in the document editor. When I drag a margin or indent marker on the ruler, nothing in the text shows where the marker will land, so lining it up with existing text is guesswork. A dotted vertical line should follow the marker down the whole visible text while I drag, and vanish when I let go. Also, the formatting bar's buttons and boxes carry no hints. Hovering each one should show a short Italian description in the status bar, replacing the usual status panels until the pointer leaves.

Today the ruler's mousePressEvent looks for a marker within 5 pixels of the click, records dragX_, and, if one was hit, calls update() on the editor's viewport. mouseMoveEvent only updates dragX_ and repaints the ruler, and mouseReleaseEvent resets dragging_ and hands the final x to DragMarker. The viewport repaint on press leads nowhere useful: it never changes during the drag and never clears on release, so the user sees nothing over the text.

I plan to draw the line with a small child widget of the editor's viewport, created once in the EditorRuler constructor and kept in a new guide_ member. It is one pixel wide, as tall as the viewport, and paints a dotted line in the palette's WindowText colour. This is simpler than painting inside the viewport, which would mean subclassing or filtering the editor's paint events, because the ruler only holds a plain QTextEdit. I give the widget Qt::WA_TransparentForMouseEvents so it never takes clicks meant for the text. I call raise() each time it is shown so it sits above the viewport's other children, and I set an object name so a test can find it. A single MoveGuide helper decides everything. If dragging_ is negative it hides the guide. Otherwise it maps dragX_ from ruler coordinates through global coordinates into the viewport and places the guide there. The ruler and the viewport have different parents and offsets, so going through global coordinates is the safe way to line them up.

MoveGuide replaces the bare viewport update on press, which also covers a press that hits no marker: the guide simply stays hidden. It runs on every move, and on release it runs after dragging_ has been reset and before DragMarker, so the line is gone before the paragraph format changes. The guide's height is taken when it is shown. A resize during a drag is unlikely and is fixed on the next move anyway.

For the hints, each formatting control gets a status tip. The toggle and align helper lambdas take an extra hint argument that sets both the tooltip and the status tip. The colour-box lambda takes one and sets the status tip. The font name, font size and keys-mode button get theirs directly. TEditorMainForm derives from QDialog, which does not act on QEvent::StatusTip the way a main window does. So the status-tip events that reach the form end there and the status bar never shows them. I will override event(): show the tip with StatusBar->showMessage, clear it when the tip is empty (the event sent when the pointer leaves), and return true. Everything else goes to QDialog::event. The panels such as StatusPosition are probably ordinary status-bar widgets, which QStatusBar hides while a temporary message is up and restores when it clears. That is worth confirming, because permanent widgets would stay visible. The header needs the MoveGuide declaration, the guide_ member and the event override.

The test should drag the left-margin marker with a real press, move and release on the ruler. During the drag it checks that the RulerGuide child exists and is visible, that its x in form coordinates matches the pointer's, and that its height equals the viewport's. After release it checks that the guide is hidden and the margin moved by the dragged distance.

For the hints, the test calls showStatusText on the bold action's button and expects "Grassetto" as the status message, with StatusPosition hidden. It then sends an empty QStatusTipEvent and expects the message cleared and the panel visible again.